The data-entry screens, including the application copy screen, reach straight for the process-wide session database and the global message box. That makes them hard to test and impossible to point at another connection or to capture their warnings. Each screen should read, write and warn through what belongs to the screen. Behaviour should not change: the same queries, the same Portuguese warning texts, the same Warning icons and the same lock and refusal handling. Tests should then be able to swap in a fake database and see every warning.

Today `cmdIncluir_Click` and `CopyToTargets` call `SessionDatabase()` for the source-row check, the target list and the writes, and call `ShowMessage` for the range and empty-data warnings. Those are global entry points, so nothing can step in per screen. I am changing every screen the same way, here and in the occurrence, contract and code-table screens. Each one calls per-screen `database()` and `message(...)` members, which probably sit on a shared base. The calls keep the same arguments, so the SQL builders, message strings and `MessageIcon::Warning` stay as they are.

Two compile issues follow from the switch. First, the write lambda in `CopyToTargets` captures only `[&statements]`. Once it calls a member, it needs `this` as well, so it becomes `[this, &statements]`. The `Save` lambda in the contract screen needs the same fix. Lambdas that already capture `[&]` or `[this]` pick up `this` with no edit. Second, some helpers, such as `warn` and `refuse`, take a parameter named `message`. That name would hide the member function, so the parameter becomes `text`. Adding a member could also clash with any local named `database` or `message`, so those files still need a search. The `RunDbStep` options (`warnOfLock = false`, `refusalIsExpected`) and the `DbStep` switches stay untouched, so the flow for locks, refusals and early returns is kept.

A test should put a fake database behind the copy screen. It should check three things. When the source has no rows, the warning that there are no records for the origin application is raised with the Warning icon. When initial is greater than final, the range warning fires before any database access. When targets exist, the writes reach the fake and not the global session.